In the mail settings form, typing a port number overwrites the encryption choice for good. Each keystroke runs the port-to-security guess. So typing "2525" passes through "25", which switches the security list to whatever port 25 implies, and the final "2525" then keeps that switched value. The user's choice, or the one loaded from settings, is silently lost. A well-known port should still pick its security. Any other port, or a cleared or non-numeric field, should go back to what the user or the stored settings chose.

Today txtPortEdited runs on every textEdited. When the text parses as a number, it sets cmbSecurity to SecurityForPort(port, current index). The fallback is the combo's current index, which an earlier keystroke may already have changed. The first well-known prefix of a longer number therefore replaces the selection, and later keystrokes treat that replacement as the user's intent. A field that does not parse leaves the combo alone, so clearing the port cannot undo it either.

I'll keep the deliberately chosen security apart from the displayed one in a member, m_chosenSecurity, declared in the header. It gets set in two places: in loadMailSettings, after the existing 0–2 range check with the port-implied fallback, and from QComboBox::activated. I use activated rather than currentIndexChanged because activated fires only on user interaction. The programmatic setCurrentIndex calls made by the port handler and by loading therefore never count as a choice. txtPortEdited then always passes m_chosenSecurity as the fallback to SecurityForPort. When the text is not a number, including an empty field, it restores m_chosenSecurity directly. I still need to check that saving and sending read the combo's current index, so the displayed value is what takes effect.

Edge cases are typing through a well-known prefix, deleting back to nothing, and a user choosing a security after typing a well-known port. In that last case the next edit to an unknown port should keep their pick. A test should load settings with a stored Security value, type "2", "25", "252", "2525" in turn, and check that the combo ends at the stored value. It should also check that a user selection survives typing a well-known port and then another port.